When a SQLite query returns columns whose names or aliases contain double quotes, the names come back with the quotes removed. The table viewer falls back to those names when the table's own column list doesn't line up. Duplicate-column checks on query results also see the wrong names. Every SQLite result should report column names exactly as SQLite gives them, and other databases should keep today's behaviour.

Today readSqliteRows and readSqliteTableCells take column names from QSqlRecord::fieldName. Qt's SQLite driver drops every double quote from a result name, so an alias like "a""b" arrives mangled. readSqliteTableCells works around this by using the table's own column list when its size matches the record minus the rowid column. Any other query still gets the stripped names, and the duplicate-alias check in readSqliteRows folds the wrong strings. I want one helper in the SQLite library unit, next to sqliteConnection, that reads names straight from the statement with sqlite3_column_name. Then both callers can drop their own record loops.

The statement handle is only usable under strict conditions. The driver must be SQLite, and the result's handle must be typed "sqlite3_stmt*". sharesOurLibrary must hold, because a driver linked against another sqlite copy cannot be called into. The statement's column count must also equal the record count. If any of these fails, or a name comes back null, the helper falls back to fieldName per column. The existing size-matching workaround goes away. Tests should cover a quoted alias surviving intact, two aliases differing only by quotes, and the editable case where the rowid column is skipped.